Failure messages are glued together at every place that can fail: picture output, picture intake and the catalogue browser each prepend their own Chinese prefix such as "复制失败：" or "保存失败：" to a reason and send one finished string. Nothing downstream can tell which action failed or present it consistently, and the wording lives in many places. Each component should report which action failed and why as separate facts, so one place decides how the message reads.

In this file, copy, saveGifTo and saveTo each emit failed with a single QString built by concatenation: "复制失败：" or "保存失败：" followed by pictures::gifReason of the export outcome, GifExports::noWorkerReason(), the result of exporting::saveBytes or savePicture, or the fixed reason "图片不是动图". The pictures layer is also losing its text helpers. gifReason and damagedNote are leaving that namespace, and a still picture now carries the GifOutcome that caused it rather than a prepared note. So the pictures::gifReason calls here have to change to a gifReason visible from this code. I still need to check where it ends up and that it turns the outcome's reason into the same text as before.

The fix is to emit a pair: the operation (copy or save) and the bare reason. PictureIntake and CatalogueBrowser are moving to the same form. I could have kept strings and only shared the prefix constants, but the display would still get opaque text and could not react to the kind of failure. Every path needs care. That includes the asynchronous one inside the exportAnimation callback when the exported bytes are empty, the case where moving() is true but no worker took the job, saveGifTo's early return for a picture that is not animated, and the save failure reported after the GIF was exported.

The failed signal's parameter type in the header has to change, and so does whatever receives it and builds the visible line. That code needs a look. A test should check that each path emits the right operation together with the unprefixed reason. If the final wording is meant to stay the same, the composed message should be pinned against the old prefixes.